The registry can only keep its data in its own local file, so several registries cannot serve one shared list. Operators want to name a shared PostgreSQL database in the settings file, along with a name for each registry instance. A missing instance name should fall back to the machine's host name, and a missing database should mean the local file, as today.

LoadSettings today reads only Service, AutoAllow and the flood limits from the [Kestrune] section. Nothing tells the registry where a shared database is, or what this instance is called when servers from several registries are listed together. I'll read Database and InstanceName with the same ReadSetting and Trim path the other text keys use. Database is kept exactly as written after trimming. A libpq keyword string like "host=... dbname=..." has spaces and '=' inside it, so I must not split it or parse it. A quoted URI should come back without its quotes, and I expect ReadSetting already strips those; that is worth pinning down in a test. An empty Database means the local file. An empty or absent InstanceName falls back to QSysInfo::machineHostName, converted through cp1252::FromUnicode like other stored text.

In the settings test, the defaults case should check that Database is empty and that InstanceName equals the host name. A second case should cover the keyword form with trailing spaces, the quoted URI form, and an explicit empty InstanceName. Other parts still need work: the app's database handling, the web list naming each server's registry, and the ctl harness.